After "Registrar" in the access dialog, the list is refilled and the boxes lose what was typed. The new entry is not left selected. If another program saves the same connection during the connection test, that goes unreported. Damaged lines in the saved-connections file are dropped silently. The operator should keep the typed connection, see the new entry selected, and be told about duplicates and damaged lines.

Right now CmdRegistrar_Click tests the connection, calls guardar, which ignores what LBM_Common_AgregarBase returns, and then calls llenarlist. Refilling the list can move the selection. Picking an entry fills server, database and port and empties user and password. The first entry's server would then be the one used on accept, so what the operator typed is lost. I'll have guardar return a bool. When the record already exists, because another program saved it between the test and the save, I'll show the "ya existe" message and stop. A new helper, mostrarRegistrada, will save the text of the server, user, password, database and port boxes. It then refills the list, selects the last exact match for the key, and puts the text back. The server is passed through data::bases::servidorRegistrado, which probably normalises the server and port form before saving.

llenarlist will ask leerTodos for the names of files with damaged lines and tell the operator once. It runs again after every registration, so I need a member flag, m_lineasDanadasAvisadas, to keep the warning to once per opening. Tests should check three things: after registering, the boxes keep their text and the new key is current; a record saved concurrently gives the duplicate message and nothing more; and the damaged-lines box appears only once.